When merging ELF files, a missing or damaged input is only discovered after the output file's generation has already begun. The merge should reject any unreadable input up front, naming the file and the reason, and exit with an error without touching the output.

Right now MergeElfFiles goes straight into binforge::GenerateInTempFile and lets PerformElfFileMerge open the inputs inside the callback. So a bad input only shows up once output generation is underway. From the lines here I can't tell how PerformElfFileMerge reports such a failure or what happens to the temporary file and the existing output, so that still needs a look. Either way, the user wants input problems reported before the output is involved at all.

The simplest fix is a pre-pass over cl.m_inputs before GenerateInTempFile. For each input I construct a KvElfFile, call Read(false), and on a non-OK KvErr I call binforge::errx(1, ...) with the file name and err.m_message. The inputs get read twice, but merges are rare and this keeps the merge body unchanged. Tests should cover a nonexistent input and a non-ELF input, checking for exit code 1, a message naming the bad file, and a pre-existing output that is left untouched.